When the LCF fits digest fails, the report often cannot say what a value was before it moved. The table keeps first values only for the first six inputs, so a fit that moves far past the start is named but its old value is missing. For a table small enough to keep whole, every fit's first values should be kept, so the old value can always be reported.

Today Ledger has a static keptInputs of 6 and keptValues of 16. When whatMoved finds a moved field, it falls back to the "keeps the values of the first N inputs only" message whenever the input index i is at or past keptInputs. The cap exists to keep tables small, but the LCF fits table has 24 cases with three fits each and would fit whole. I plan to make keptInputs a per-instance member set by an explicit constructor that defaults to 6, so existing callers such as the box sums and point-formula digests behave as before. I also plan an everyInput constant at the int maximum for callers that want everything kept.

The fallback should then depend on whether any old values were actually read (was empty), not on the index. That way it stays correct whatever count wrote the table, including a table written under a different count than the reader uses. The message then drops the count and says the table keeps no value of this input. The LCF test should construct its ledger with everyInput, and the table file needs regenerating. A new test should nudge one fit's fractions[0] or z by one ulp, in the first case and far past it, and check that the failure message names that fit and gives both the old and the new value.